When the main window is shrunk to its smallest size and the date button is pressed, the calendar popup opens beside the list and can run past the bottom edge of the screen. Its confirm button is then out of reach, so no date can be picked. The calendar should always open fully on the screen. If the screen is shorter than the calendar, it should start at the screen's top. A test should guard this.

Right now DataButtonClick works out a point next to the list. It adjusts the popup's size, moves it to that point and shows it, and it never checks the result against the screen. With the form at its minimum size and near the bottom, the calendar ends below the available area. My fix is to clamp the position after show(), because only then does frameGeometry() include the window frame. Clamping before show would use the bare widget size and could still leave the frame hanging off the edge. I take availableGeometry() of the form's screen and clamp x and y between the screen's left/top and right+1 or bottom+1 minus the frame size. Taking the max after the min means a popup taller than the screen is pinned to the top rather than the bottom, which keeps its head visible. The same idea applies elsewhere: the trend window's fixed 1100×760 size should be bounded to the parent's screen.

The test builds a Machine, resizes the form to minimumSize(), moves it to 0,0 and clicks DataButton. It then takes activePopupWidget() and checks that its frame geometry lies inside the available area, or that it starts at the top when it is taller. The message reports position and sizes so any failure explains itself, and the test closes the popup at the end.